Every immunization catalogue lookup during an import still goes through the data module's generic query path, the same as other one-off selects. These lookups repeat for each record, so the import should serve them through the shared catalogue lookup that other catalogue reads are moving to. Results must stay identical.

Today catalogueId calls run.dm.ReadSqlValue. Per the header comment, that runs the select on the single generic ibsqlCommand, and the statement stays open until the next call. The SQL text is the same on every call: the code is passed as a parameter, and sameNumber builds the comparison, so "012" matches entry 12. Only the values change, so the work this path likely repeats is wasted. activityName is getting the same treatment, and Tdm gains preparedFor plus a larger kPreparedLimit, so keeping texts prepared is the direction. I will switch catalogueId to run.catalogues.ReadSqlValue with the same text and parameters instead of caching something locally here. I still need to check how run.catalogues is set up on RunState.

Behaviour must not move. An empty code still skips the query. A code that finds nothing is still logged and skipped. The first effective row by ID still wins. Tests should pin those three cases, including "012" resolving to 12. They should also show that repeated lookups give the same ids.